The cactus editor tests check the notes view's ten-thousand-character limit in a test of its own. That test builds a fixture, adds a plant and opens an editor, then never confirms or cancels it. The limit check should sit beside the other overlong-text checks in the test that already covers refusing overlong input. All of the editor's text limits are then covered in one place, and the same run also confirms that notes typed after hitting the limit are still saved correctly.

Right now TextViewsStopAtTenThousandCharacters sets up its own EditorFixture, adds an "Echino" plant and opens a CactusInfoViewController. It fills notesView with 9995 characters, types ten more and expects the text to stop at 10000. It then inserts a 50-character paste and expects the length to stay at 10000, meaning the paste is refused whole. The editor is never closed through okButton or Cancel. Meanwhile RefusesOverlongTextAndKeepsTypedSpeciesWithoutAddingOne already fetches the same notesView, types a short note, clicks OK, hydrates the plant and checks the stored notes. The two tests repeat the setup. Keeping them apart also leaves one editor session that just gets dropped.

I'll move the limit assertions into the existing test, right after it looks up notesView and before it types "Repotted in spring.". The key point is that the view has to be cleared after the limit checks. Otherwise the OK click would save 10000 characters and the notes assertion after hydrate() would fail. Clearing before the existing setFocus and keyClicks means the later typing starts from an empty view. I also keep moveCursor(QTextCursor::End) before the typed characters, so the keystrokes add to the end and the over-limit ones are dropped there.

The merged test should still pin the two different behaviours. Typed characters are accepted up to exactly 10000. A paste that would go past the limit is rejected entirely rather than cut short, so the length stays at 10000. The existing check that the saved notes are exactly "Repotted in spring." now also shows that hitting the limit leaves no leftover state that affects later edits or the save. Once the assertions live there, the standalone test goes away.